The 16-bit little-endian read and write helpers for report fields exist only privately inside the firmware simulator. The app side now needs the same byte order for report fields and the macro image, and should use one shared definition rather than another copy that could drift.

Today the simulator file keeps its own `Le16`, which returns a `uint16_t` built as `p[0] | p[1] << 8`, and its own `PutLe16`, which masks the low and high bytes. It uses them for the framing offset, the DPI value, the sleep timers and the macro chunk offset. The macro image builder and the worker's report code probably need the same conversion. So I am moving the pair into the report header, next to `ReportBuffer` and `FrameReport`, as `GetLe16` and `PutLe16`. They are marked `inline` so that including the header in several files causes no duplicate definitions. The simulator's copies go away and its call sites switch to `GetLe16`.

I am using `int` for both the return type and the value parameter. The shifted `uint8_t` operands already promote to `int`, and the result never goes above 0xFFFF, so assigning it to `unsigned` or `size_t` stays exact. On writes, the masks keep only the low 16 bits, and a negative value wraps. A test should check that the low byte comes first, that 0, 0x00FF, 0xFF00 and 0xFFFF round-trip, and that a value above 16 bits is cut down to its low 16 bits.